The server brings up PASE and the exchange manager, but nothing answers interaction-model traffic (reads, writes, invokes). Controllers therefore cannot talk to the data model. The server should host an interaction model engine that an access check gates, and start and stop it with the rest of the stack.

Right now Server::Init brings up the exchange manager and the PASE responder, registers the device event handler, and marks itself initialized. Shutdown tears those two down in reverse. Nothing registers for interaction-model protocol messages. I'm giving the server an InteractionModelEngine member and initializing it right after the PASE responder, since it needs the exchange manager. It takes the access checker from ServerInitParams. When that pointer is null, the documented behaviour is that only PASE sessions get access. I'll check that the engine actually handles null that way.

If the engine fails to initialize, I need to unwind the same way the PASE failure path does: shut down the responder and then the exchange manager before returning. Otherwise we leave handlers registered. In Shutdown the engine goes down before mPaseResponder and mExchangeManager, so it releases its exchanges while the manager is still alive. A test should cover three things: init failure leaves nothing registered, shutdown order works, and a read with no checker over a non-PASE session is denied.